Combo boxes in our dialogs cut off long entries, and the print dialog opens too narrow to show the full printer name or the output file path. A user cannot tell which printer or file they are choosing. Dialogs should open wide enough that every choice in a drop-down list, and the print dialog's printer and file fields, can be read in full.

FitDialog is the common step every dialog goes through before it appears. Today it calls DialogFrame, and it only sizes one kind of dialog itself: a QFileDialog is enlarged to at least 860 by 520, and its tree view gets extra handling. Combo boxes keep Qt's default size policy, which fits the box to its items only when it is first shown, so long entries added later are truncated. QPrintDialog gets no special treatment and opens at whatever size its layout first settles on, which is too narrow for long printer names and output paths. Because every dialog passes through FitDialog, that is the right place to fix both.

I will set every QComboBox child to AdjustToContents, so each list is as wide as its longest item. For a QPrintDialog I will activate the layout first, so that sizeHint takes the new combo widths into account. Then I resize to that hint, widened to at least 80 average character widths of the dialog's font. Tying the minimum to font metrics, rather than a fixed pixel count like the file dialog's, keeps it sensible across different fonts and DPI. A test should confirm that a long printer name and a long output path are fully visible, and that dialogs without combo boxes keep their size.